The CSV field swapper's fast path is slow on lines with many delimiters. For every comma or quote it restarts the search for the next stop byte, and each restart reloads the same bytes. It should find field boundaries with less repeated work. It must still stop at exactly the same bytes: NUL, control bytes and space, the delimiter, and the quote.

Today FieldSwapper::FastPath loops on NextStopByte(p, i, n, ',', '"'). Each call scans forward from i to the next byte that is at most 0x20, the delimiter, or the quote. When fields are short, the scan keeps restarting one byte past the last hit, so the same sixteen-byte windows get loaded and compared again and again. I'll add a helper next to NextStopByte, StopBits, that classifies one sixteen-byte block into a bitmask. It uses SSE2 compares where available: equality with d and q, plus min_epu8 against 0x20 equal to v, which is the unsigned test for at most 0x20. Otherwise it falls back to a scalar loop. The caller walks each block's bits with ctz and clears the lowest bit each step.

The tail shorter than sixteen bytes must not be read with a full load. The caller builds its bits with the same scalar test instead. The per-hit logic has to stay identical: an early return on NUL, skipping code page 932 trail bytes via StartsCharacter, and the kMaxFastFields bound. Tests should cover lengths at 15, 16 and 17 bytes, bytes at and just above 0x20, bytes at or above 0x80, and delimiters at block edges.